The framework's plug-in base is welded to the VST 2 record: it fills the effect record, calls the host directly, and the instrument itself answers VST parameter-property queries. I want the instrument and framework to know no plug-in format, with VST 2 handled entirely by a host adapter. That way engines can be built, tested and hosted without the VST record, and other formats can follow later.

Today TDSPPluginX derives from TDSPVSTBase. Its Initialise takes the host callback and fills cEffect_ itself: output count, program count, synth and editor flags, unique ID. It reaches the host through CallHost, for example to report a display change. TTesmora6 also overrides ParameterProperties with VST types: label, short label from the binding caption, category and the switch flag. So every engine drags the VST ABI along with it. I'm moving the framework onto a format-free base. It reaches its host through a THostLink and exposes Process, QueueMidi, SampleRateChanged, Suspend and Resume for an adapter to drive. In this header I declare TTesmora6VstPlugin, a TVstPlugin subclass that holds the TTesmora6 engine and takes over ParameterProperties. Beside it goes OpenVstPlugin, which wraps a caller-built engine.

Keeping the properties on the instrument behind a framework-level virtual would leave VST types inside the engine, and that is exactly what I want gone. OpenVstPlugin should give TTesmora6 engines the instrument's adapter and other engines a plain one. effClose has to delete both the adapter and the engine. Tesmora6PluginMain returns no record when the host is unusable or building fails. Tests should check three things: property results match the old ones (switch flag only for 0..1 off/on, short label falls back to the name when the caption is too long), indices out of range are refused, and closing frees the engine.